After a refused "Do" date, the range dialog test checks that the end-date field has focus through a test that also depends on the dialog being the active window. The check should state that the field is the dialog's focus, regardless of window activation.

In ARefusedEndDateNeverEndsTheRange, after Return on a bad end date the test expects result 0 and one box with the text "Pole „Do” nie zawiera poprawnej daty.". It then asserts ddtRange2->hasFocus(). QWidget::hasFocus is only true when the widget's window is the active window. Under a test platform, or while the message box has been shown and answered, the dialog is probably not reliably active, so the assertion can fail even when RefuseField did move focus to the field. What the test means is that the dialog's focus widget is ddtRange2. Comparing range.focusWidget() to range.ddtRange2 says exactly that, and it does not depend on window activation.

I am making the same change in the SelectComb and history tests, which assert focus after a refused date in the same way. The rest of this test stays as it is. It still checks that nothing is stored under "Filters\\FltDateDef\\1". It then types "30042020" and presses Return. Since CheckDateFields now selects the refused text, that typing replaces it, and the test should go on passing.